When vexilo-cli gets Ctrl-C, SIGTERM or SIGHUP during an instrument command, the run should end in order and not just die. The line should be left at 9600 baud for the next run. The exit status should tell a script that a signal stopped it, the way a shell reports a killed program.

The header documents only three exit statuses: kDone, kFailed and kUsage. The instrument session has no idea of a signal. An ending signal kills the process outright, and the instrument can be left in high speed. I want the signal to be treated as one more way an operation can end. The session's loop gets the signal, stops sending new lines, waits for the answer to the line in flight, and returns the link to 9600. Only then does it finish with a status. For that status I add kSignalBase = 128 to the header and return 128 + N. This is the convention shells already use, so a script can read it without learning a new code. I also extend the top comment so the contract stays in one place.

The status has to come out the same in a few edge cases. A signal may arrive when no loop is running, or after the command's loop has ended while output is still being printed. In both cases it should still count. The help text needs the new status too. A test should check that a signal during a send exits with 128 + N only after the link is back at 9600. It should also check that a signal arriving late still changes the exit status.